The mortgage schedule dialog exposes its widgets in two inconsistent ways. The buttons live in the dialog's widget bundle, which exists so that driving code and tests can reach every widget in one place. The table is the exception: it sits in a separate member behind its own accessor, and that accessor returns a plain QTableView. Tests that inspect the table therefore go through a different path from the one used for the buttons. The table should be reachable through the same bundle as the other widgets, with its specific view type, so there is one consistent way in.

Right now MortgageScheduleWindow holds its table as a standalone member, view_, of type MortgageScheduleView*. It also keeps a Widgets struct, ui_, with okButton, printButton and pdfButton. The header comment on that struct says it gathers the window's widgets in one place for the code that drives it and for tests. The view contradicts that comment: it has its own public view() accessor, and that accessor narrows the type to QTableView*. So a caller that wants the view's own methods, such as wholeColumnsWidth(), can't get at them without casting.

The fix is to make the view the first field of Widgets, typed as MortgageScheduleView*, and to drop both view_ and view(). I considered keeping view() as a thin forwarder to ui_.view. That would leave two ways to reach the same widget, and the point here is to have one. So the accessor goes, and callers use widgets().view instead.

In both constructors, ui_ is now built with a designated initializer: .view, then .okButton, .printButton, .pdfButton. That order must match the field order in the struct, because C++ designated initializers must appear in declaration order. That is why view goes first in Widgets. Removing view_ also takes out a member that sat between model_ and ui_. The member-initializer list still follows declaration order: shell_, model_, ui_, and in the second constructor, description_. So no reorder warnings appear. Every widget is still created with `this` as its parent, so ownership is unchanged. model_ is still constructed before ui_, and build() runs after the whole initializer list, so setModel(model_) still gets a valid model.

Everywhere the file used view_ now uses ui_.view. In keepColumnsWhole(), the chrome calculation reads frameWidth() and the scroll-bar extent metric from it, and the minimum width comes from wholeColumnsWidth(). The rule stays the larger of 640 and the column width plus chrome. In build(), the view gets its model, goes through setUpView, and is added to the vertical layout with stretch 1. The reflowed line breaks are cosmetic only.

Callers outside the file need updating too. The column-width test currently calls w.view()->horizontalHeader() and w.view()->fontMetrics(). It should switch to w.widgets().view. Any other user of view() will stop compiling, which makes missed spots easy to find, but I'll still search the project for it. The existing test should keep passing without changes to its logic. After show() and at each resize, including one to minimumSize(), every one of the ten columns should have a section size of at least its size hint, and the dialog width should equal the larger of the requested width and the minimum. That confirms the view reached through the bundle is the same one that is laid out and sized.